When a popup window opens on a screen too small for it, it gets pulled inside the work area and shrunk. The trouble is that this fitted place and size then count as the player's own choice and overwrite the place they chose in the settings, even though they never touched the window. The same happens when a window manager shrinks the popup before it maps. The player's chosen place should stay in the settings until they actually move or resize the popup. Also, if another program destroys the popup's window, the popup should close as if by its close box, so it can be opened again.

Today, when the popup maps, `on_mapped` fits its outer rectangle into the display area. If the size has to change, it shrinks the window using `GetClientSize()`, and it calls `move_corner` if the corner has to move. Nothing records that the program, and not the player, made that change, so whatever saves the popup's place probably stores the fitted result. There is a second problem. At map time the toolkit's client size may not yet match what the window manager gave the window, so I take the size from `window_system_size()` instead. A popup has no menu bar, so its window is its client area.

I need three pieces of state. `fitted` with `fitted_placement` records where the fit left the popup. `asked_client` holds the client size the program or the player last asked for. I capture it by overriding `DoSetClientSize`, and a `fitting` guard keeps the fit's own resize from counting as a request. The popup counts as fitted when it moved or shrank, or when it arrives at a size other than the one asked for, which is the window manager shrinking it before it mapped. If it maps again at exactly the fitted placement, I return early, because the place is still the program's. `fitted_by_program()` reports whether the popup still stands where the fit put it. When the popup is hidden and it no longer does, the player has moved or resized it since the fit: I clear `fitted` and take the current client size as asked. `forget_fit()` lets code that places the popup from the settings mark that place as the player's again. The code that saves the settings still needs a look so that it consults `fitted_by_program()`.

Separately, the frame base class now reports when another program destroys the window. For the popup, I override `on_destroyed_outside` to call `close_request()`, so it behaves as if closed by its close box. Tests should cover these cases: a fitted popup keeps the player's saved place; moving it and then hiding it makes the new place stick; a shrink by the window manager before mapping counts as a fit; reopening at the fitted spot keeps the fit; a popup destroyed from outside can be opened again.